Several drawing primitives paint past the rectangle they are given. A lit lamp's glow spreads beyond its place and can be covered by neighbours. Panel frames and address labels straddle half-pixels, so their lines come out blurred or clipped at the drawing's edge. Valve state marks are drawn by the plant's own code rather than looking like the shared lamps. Everything should stay inside its rectangle and sit on whole pixels, and valve marks should share the lamp look.

Today `lamp` draws its face across the whole of r. When lit, it first paints a radial glow out to 0.75 of the width from the centre, which is well outside r. Whatever is drawn next to a lamp can cover that glow, or the glow bleeds onto the neighbour. Valve marks are a separate plain ellipse in the plant painter, red or white and with no glow, so the two kinds of round indicator look different. I want the header to promise something simpler: the glow stays within r, and the lamp face is inset by the glow's width. Callers can then lay lamps edge to edge.

Rather than enlarge every caller's rectangle, I'll inset the face inside the same r. The inset is a fraction of the smaller side, with a floor of one pixel, so tiny lamps still get a rim. The glow gradient will reach from half-clear at the face's rim down to transparent at r's edge. I'll add `stateMark`, a red/white round mark inset the same way, with a glow only while on. The valve code can call it, and the valve's stem can stop just under the mark. For `addressLabel` and `framedPanel`, I'll put the outline inside r on whole pixels, using a helper that picks a pixel-aligned baseline. The stroke must not straddle r's edge, or it gets clipped at the drawing border.

Callers still need a look, because shrunken faces change the visual size. The star-delta layout shifts right a few pixels to clear labels. A test should check that a lit lamp leaves no pixels outside r, and that framed lines land on whole pixels.